Seeding paired hosts and helpers in the test fixture now goes through the store's save, which reads the key before writing. Those fixture reads land in the journal of defaults reads, which should record only the program's own reads. Seeding should leave that journal clean.

Today `pairHosts` and `pairHelpers` build a `PairedDeviceStore` on `*defaults` for "WLPairedHosts" or "WLPairedHelpers" and call `save`. The store's save now reads the key first, since the target's bytes are kept aside before being replaced, as the merge code notes. So every seeding call also reads the key. Any test that checks which keys the program reads would then see reads the program never made.

I'll write the bytes straight in with `defaults->setData` and `PairedDevice::encodeList`, which gives the record format the program reads back. The store's save probably encodes the same way, but that is worth a check. I could instead clear the journal after seeding, but that would also hide real reads whenever a test seeds after the program has started. Writing directly, with a short comment on why, avoids that. The fixture now needs `protocol/PairedDevice.h`. A test should pin down two things: seeding alone leaves the read journal empty, and the program still loads the seeded hosts and helpers.